The engine test helpers only explain a missed wait in two cases: waiting for an exact line or for a line with a given prefix. A wait on any other condition, such as one written as a custom predicate, just returns nothing on time-out. The test then fails later, or not at all, with no hint of what was awaited or what the engine printed meanwhile. Any wait should be able to report a time-out the same way, with a description of what was expected and the lines read. Callers that want a silent wait should keep getting one.

Today `waitFor` loops over `readLine` until the predicate matches or the deadline passes, and returns `nullopt` silently. The private `expect` wraps it. It notes `transcript_.size()` first, and on `nullopt` it calls `ADD_FAILURE` with the description, the timeout in ms and `linesText` of the lines read since then. `expectLine` and `expectPrefix` are thin wrappers over `expect`. A caller with its own predicate can reach the silent path only, because `expect` is private.

I could make `expect` public, but that leaves two near-identical waiting entry points. Instead I fold the reporting into `waitFor` as an optional description that defaults to empty, and empty means silent. Existing `waitFor` and `waitForPrefix` callers then behave exactly as before. `waitForPrefix` gains a flag that builds the "starting ..." description. `expectPrefix` and `expectLine` become inline one-liners in the header that pass their descriptions, and the private `expect` goes away. In the source file, `linesText` moves below the anonymous namespace, so its definition no longer sits between two blocks of that namespace.

Two things need care. The starting index must be taken before the first read, so the message lists only this wait's lines. `nullopt` also comes when output ends early, yet the message still says "within" the full timeout, which can mislead. I keep that wording for now and should look at whether end of output deserves its own phrasing.

A test should check two things. A described `waitFor` that times out adds exactly one non-fatal failure naming the description and the lines read. An undescribed one adds none. `expectLine`'s message should keep its quoted form.